The print preview and the PDF printer are awkward to use. The preview's page buttons show ASCII arrows like "|<" and ">" instead of the platform's icons. Zoom offers only 50 to 200 percent, with no way to fit the page to the window. After a direct PDF print, the user is not told where the file went. A PDF saved from the preview should get the same name and folder as a direct print: the print title, in the PDF folder. The user should also see where the file lands without having to dismiss a message box.

Today the preview window builds its toolbar with plain text buttons: "|<", "<", ">" and ">|", each with a German tooltip used as the object name. The zoom box lists only 50, 75, 100, 150 and 200 percent and starts at index 2. Picking an entry calls setZoom with the percentage. Nothing fits the page to the window. If the plus and minus keys step the zoom, the box can probably stop matching what is shown, because it only lists those five values. On the output side, the direct PDF print writes the file, but the user is not told where it went without digging.

For the buttons, I want real icons. Each one tries the theme first (go-first, go-previous, go-next, go-last) and falls back to a QStyle standard pixmap, so a platform without an icon theme still shows something. The button text becomes empty, so the tooltip and an accessible name carry the meaning. The object names stay the German tooltips, so tests and screen readers can still find the buttons.

For zoom, I want the box to always say what is shown. It will list every value from 25 to 400 in steps of 25, so that one step of plus or minus from 100 lands on 125 or 75, and the box can show that exact text. It also gets two entries that are not percentages, "Seitenbreite" and "Ganze Seite", stored as negative item data. A new chooseZoom can then tell them apart from real percentages. Fit-to-width has to measure the scroll area's viewport in device pixels, because the rendered page image is in device pixels. The page must not overflow the viewport but should fill most of it. Whole page must fit both dimensions. After a fit, the box should keep naming the fit mode rather than jump to a percentage.

For PDF naming, the preview should suggest the same path that the direct print uses: the print title plus ".pdf", in the configured PDF folder. The TINTLEN_PDF_DIR environment variable points the test at a temporary folder. Printing the preview on "Tintlen PDF" should produce a job whose output file is Rechnung.pdf. For the direct print, I'll show a passing notice: a top-level QLabel with the tooltip window flag, found by a known object name. It shows the native-separator path and goes away on its own. A tooltip-style window needs no click, and it doesn't stall unattended runs the way a modal box would.

Edge cases I need to watch: the zoom box's starting index must be looked up by data, not by a hard-coded position, since the fit entries now come first. The test restores TINTLEN_PDF_DIR afterwards so it doesn't leak into other tests. The preview window needs the printer service include for the PDF folder, and the new notice probably needs its own small source file that exports the object name.

In the tests, the direct-print test gains checks that a visible notice exists, contains the native path, and carries Qt::ToolTip. A new preview test pins down several things. The box reads "100 %" at the start. Every navigation button has empty text and a non-null icon. Plus goes to 125 and two minuses go to 75, with the box text following. For fit width, the page is at most the viewport width and more than three quarters of it, and the box still reads "Seitenbreite". For whole page, the page fits both ways. The suggested path and the printed file name are both Rechnung.pdf. If TINTLEN_SCREENSHOTS is set, the test also saves a screenshot.